Two copies of QEL saving the same file at once can collide: every save of a file uses the same fixed working name beside it. Each save should instead have a working file of its own. The crash-writer test program needs a way to run many synced replacements of a file, so a test can run two copies side by side and show that every replacement lands.

The crash-writer test program already runs a loop of settings writes and a settings batch. Nothing in it replaces a whole file by itself, so a test cannot start two processes that both save the same file. I'm adding a "replace" mode that takes the file, a version and a count. It builds the bytes with crashReplacement(version), which is 256 KiB of one letter per version, big enough that a save takes a moment and two can overlap. It then loops count times: a ReplacementFile with Links::Follow, then open, write, sync, commit, the same steps the settings store takes. Any failure prints the index, the path and strerror(file.error()) to stderr and exits with 1. Otherwise it exits with 0.

The mode needs std::atoi, so the file includes cstdlib, and it includes the replacementfile header. The test that drives it should start two copies of the program at once, expect both to exit with 0, and probably check that the file ends whole as one version with no working files left beside it.